Every compiled program currently gets the full startup frame: the cold start, the wake-up path after sleep, and the interrupt entry, even when the program never sleeps and never enables interrupts. On small PICs those words matter. Write only the parts of the head the program can actually reach.

Today writeWakeUp always emits the $_WAKE block after the cold start, and the interrupt entry comes with the frame whether or not anything can enable interrupts. To trim this, pass 2 has to know what pass 1 saw, and CompilerState is where pass-1 observations already persist, as ErrorFlagRead does. So I add three booleans: SleepUsed, InterruptControlSeen and FullFrameHead. FullFrameHead is for a statement family whose code sits inside the cold start and so needs the full head. ResetCompilerState clears all three.

The detection goes in the emit paths. A SLEEP mnemonic sets SleepUsed. Any operand of a non-literal instruction naming INTCON, GIE or PEIE, or INTCON's address, sets InterruptControlSeen. Assembler blocks set it unconditionally because they are not parsed closely. Leaving the head untrimmed under $PLAINCODE keeps existing output stable. The frame tests now set PlainCode so they still check the whole frame, and the trimmed-head tests clear it. Tests should also cover a program with no sleep and no interrupts, where the head collapses to a goto that can itself be dropped.